The command names that editor instances and the helper process exchange, such as the ones for opening a project, a template download, a cloud-disk share link or reopening the app, are written out as string literals in every place that sends or checks them. A single typo or rename in one place silently breaks forwarding between processes. Every sender and receiver should get these names from one shared definition so they cannot drift apart.

FForwardCommand::forStartArguments picks the command to forward to the running instance from the parsed command line. If there is an open entry it sends "CMD_OPEN_PROJECT". If the Velloq helper returns a non-empty project template map it sends "CMD_ORVALA_DOWNLOAD" with the template's url and name. If there is a share entry it sends "CMD_CLOUDDISK_SHAREINFO". Otherwise it sends "CMD_REOPEN_APP" with a single space as content. Each of these names is a QStringLiteral typed out right here. The receiving side spells the same text again on its own, and the helper test program writes its own command names as literals too, so nothing ties the two ends together.

I want to include a shared KvCommunicatorCommands header and use its KvCommand constants (OpenProject, OrvalaDownload, ClouddiskShareinfo, ReopenApp). Wrapping each one in QString keeps the brace-initialised return type unchanged. The order of the checks, the payloads and the " " placeholder all stay the same. The helper program should switch to the same header for OrvalaReopen, HelperEcho and OrvalaStarted. The receiving dispatch probably needs the same treatment, and I still need to check it. Each constant must keep exactly its old text, because other builds may still send the literal strings. A test should pin the command string returned for each branch, and the order in which the branches take precedence.